Two gaps show up once an update is under way. When the firmware file is refused as damaged, the log gives only the line number, not what was wrong with that line, so a bad download is hard to diagnose. Separately, once an update has ended (an error, the final verdict, or the board unplugged), a late server reply such as "release accepted" or a connection error can still redraw the window and overwrite the final status. Late server answers should be logged and dropped, and a refusal's log entry should name the line and the reason.

Today `firmwareStored` and `LoadHexFile` each check `isFinalStatus` and log "the update has already ended (…)". `releaseAccepted` and `showErrorAlertWithMessage` have no such check. So a "Failed to connect" that arrives after the checksum verdict calls `showServerError`, sets `STATUS_ERROR` and raises an alert over the result view. The existing `OnlyTheExpectedReplyAnswers` test even expects exactly that sequence after `kComplete`. A late `releaseAccepted` would likewise call `showReady` and put the status back to `STATUS_DOWNLOAD_HEX_SUCCESS`. That is the same kind of bug the two existing guards were written for, just on the other server callbacks.

I'll fold the guard into one helper that takes the step name and an optional consequence suffix, and call it at the top of all four entry points. The existing log texts, including "; not loading" for `LoadHexFile`, keep working without four copies of the strprintf. Guarding in each caller keeps the rule readable at the entry point. A single dispatch layer would have to know every server callback.

On the loader side, `RecordCheck::accept` returns only a bool, and `HexImage::damagedLine` is an `optional<int32_t>`, so the reason is lost where it is found. I'll have the check return a short reason, or null when the record is sound. `damagedLine` becomes an optional error that probably carries both the line and the reason. The user alert stays as it is, "The firmware file is damaged (line N)", because a reason like "odd number of hex digits" means little to a user. The log becomes "LoadHexFile: the firmware file is damaged at line N (reason); refused".

The order of the checks matters now that each one has a name. A missing ':' should report "no start code" before any length test, because a line of junk that happens to hold "00" in columns 7-8 must not be read as a record. After that come "record too short", the odd-digit count, "not a hex digit", "record too long", the length byte against the line, the checksum, "unknown record type" and "wrong length for its record type" (an end record carrying data). Beyond single records, the run itself can fail: "data goes back", "gap in the data", "data overlaps", and "no end-of-file record", which stays reported on the line after the last. A line past the read buffer gets "line too long", distinct from a record longer than the record limit.

The loader test should shrink to files that load. There `damagedLine` is always empty, and the trace of skipped lines is still compared. Refusals move to their own table, driven through `SimRig::runUpdate`, so each case checks the full log text with its reason, that the last two views are `adjustToErrorUI` then the alert with the line, and that only the sync frame went out. The "notHex" entry in `kEnds` is dropped rather than becoming a case of that table.

For late answers, a matrix of three end states (error, done, removed) against the four callbacks is more convincing than the two ad hoc calls now tacked onto `ShowsItsEndAndThenOnlyCloses`, so those calls move out. For each pair, the test checks that the status is unchanged, the window events are identical, nothing more is sent after pumping, and the expected "has already ended" line is logged. `OnlyTheExpectedReplyAnswers` then ends on `kComplete`.